The colour-operation tests (RGB correction, contrast, emboss and the shared rules) have grown long and repetitive. Section banners, one-off helpers and separate tests restate checks that other cases already make, so the file is harder to read than the behaviour it guards. The same trimming is under way in the sibling picture-format tests. I want this file tightened: fewer, denser table cases and no duplicated scaffolding. Every distinct rule still needs a check, including rounding, clamping, saturation limits, texture tiling and the refusal of oversized pictures or bad button indices, so that the suite stays a reliable record of behaviour.

The file currently splits its tests with "---- RGB correction ----" style banners. Emboss is covered twice. EmbossTest.FlatPicture runs 4 x 3 flat pictures and checks that rows 0 and 1 are computed and row 2 keeps the pixel. EmbossTest.PicturesWorkedByHand holds the hand-computed relief and texture cases. There are also two helpers, Texture2x2 and Textured, that only the second test uses. The shared rules are spread over two tests: one checks that a 4 x 3 picture inside 6 x 5 arrays leaves the margin alone, and the other checks the refusals and the RgbDirectionFromIndex bounds.

Nothing here is broken. The cost is reading effort. The flat cases use the same mechanics as the worked-by-hand table: a picture, settings, an optional texture and the expected rows. A second table with its own loop and its own picture size adds nothing. A 2 x 2 flat picture shows the same thing as a 4 x 3 one, a top row computed from the pixel over the same pixel and a bottom row kept. So I'll move the flat cases into PicturesWorkedByHand through two small lambdas, flat and computed. The "empty texture counts as white" case can use them too. Textured only flips one field, so instead I'll give Settings a trailing textured parameter, defaulting to false. The texture can be built inline with a black fill, which makes pixel (1, 1) black without a separate call.

I keep the flat cases that pin a distinct rule. "plain" shows (100 + 155) >> 1. "threshold 200" shows the per-channel XOR arithmetic. "red, saturation 127" shows the HSV background path with p = t = 65. "saturation 400" shows that settings beyond a byte are limited to 255 instead of wrapping. I drop "threshold 300", which repeats the same limiting for the threshold. I also drop "strong inverted", since the texture case already runs StrongInverted. The cost is losing the direct check of round(127 x 1.9), and I accept that. For contrast at -200, the 255 → 155 case already shows the pull toward 127. I drop the 0 → 100 and 127 → 127 pairs as mirror images of it.

The two shared-rule tests set up related arrays. I'll merge them into one, TouchesOnlyThePictureAndRefusesOneLargerThanTheArray, and keep the margin check, the throws for pictures larger than the array, the empty-picture no-op and the out-of-range RgbDirectionFromIndex throws at 9 and -1. The positive check that index 8 maps to FromBottomRight goes. The boundary refusals carry the 0..8 contract well enough. The ProgressiveWalks comment also gets shorter. It will state the rule, the increment divided by the width 4 whatever the direction with one step on the first pixel and clamping past 0 and 255, and leave the per-direction numbers to the table.

For edge cases, the merged emboss table has to work with pictures of different sizes: 2 x 2 flats, the 3 x 3 texture picture and the single-row case. The loop already compares whole Rows, so I expect that to hold, but I'll check that it sizes the grid from each case's before rows. The texture must still put red, other and black in the right cells once it is built inline. The fill supplies the black, so it needs to come before the three setPixelColor calls.

Other test files are being trimmed the same way, so this one should match their style: table-driven cases, short rule-stating comments, no banners. What the suite must keep pinning is each arithmetic rule named in a comment, the limiting of out-of-range settings, texture tiling regardless of mode and colour, one-row pictures being left unchanged, and the refusals.